Error reporting is inconsistent across the application. Some catch sites show the exception's raw what() text. Others use a store error's own message. Titles vary between the application title, "Error" and page-specific captions, and the command line prints raw what() text too. A database failure can therefore read differently depending on where it surfaces. I want every caught failure shown through one consistent path, with the same wording and title conventions in the GUI and the CLI.

In the main window, reopenViews and btIniciarSorteoClick catch std::exception and call m_ui.error with shell::text::AppTitle() and QString::fromUtf8(e.what()). Elsewhere the same job is done differently. The assistant flow has its own showError helper. The census pages use "Error" as the title. The member draw does a dynamic_cast to StoreError to choose between message() and what(). The cause is that nothing decides the text once, so a StoreError's friendly message is lost wherever only what() is read. I plan to add a store-level ErrorText(e) that prefers the store message, plus a ShowError(ui, e) that pairs it with a fixed title. Every catch site gets replaced with those, and the AssistantFlow::showError helper goes away.

AppTitle probably belongs in a util texts header rather than the shell one, so the store layer can use it without depending on the shell. That means updating the window title and notReady here, and the other callers too. Sites with their own caption, such as the census load error or a constraint-violation text, keep their title or special text but take ErrorText for the body. Tests should check that ErrorText returns StoreError::message() for a store error and what() for a plain std::exception, and that the CLI prints the same text.